When the app exits while a download is running, the download is cancelled and then sends one last notification as a new task that it waits for. During shut-down that hand-over seems to hang the stop: either the notification waits for a scheduler that no longer runs it, or the stop runs out its time for the worker and answers while the task is still going. What I want is for such a last hand-over to be refused at once, so the cancelled task can finish its final steps and the stop answers only after it has really ended.

The agent already handles WM_TASK_SHUTDOWN by cancelling running tasks and waiting a bounded time for their workers. The existing test ShutDownGivesUpOnATaskThatIgnoresCancel covers a task that never reacts. What nothing covers yet is a task that does react to Cancel but then calls SubmitAndWait on a new task from its worker thread. My guess is that, once the stop has begun, that new task is queued or parked and never run, so the waiting task blocks. The stop then waits out its whole grace period and answers before the task ends. That is the pattern a download stopped by the exit follows with its last notification.

The fix I want is that, once shut-down has started, a submission is answered immediately with TASK_STATE_CANCELLED instead of being queued, and that the stop still waits for the worker as it does now. I prefer this to a special case in the download code or a shorter grace period. The download is only one such caller, and a shorter wait would still leave the task cut off part-way. I still need to check how the agent learns that a stop is under way and whether SubmitAndWait and Submit both go through the same refusal.

The test should pin down four things. The task's Cancel opens a latch, and Execute waits on that latch before it hands over a ProbeTask with an INFINITE wait. The hand-over must return TASK_STATE_CANCELLED. After the hand-over the task sleeps 100 ms before it sets ended, so the test fails if the shut-down command answers before the task finishes. The worker count for TASK_CAT_GENERAL must then drop to zero.